The vmt verb checks the points given on the command line and then writes them to the ZR560, but the points are never marked as holding values. The table check may therefore judge them as empty rather than as the points given, and a 0:0 point could be taken for an empty one. Every point given, 0:0 included, should count as a point with values, and the table that is checked should be exactly the table that is sent.

Today runVmt fills two tables from the parsed points: a separate TVMTHolder for CheckVMTTable before anything is opened, and later dev.VMT_Table() just before AddBatchTo_VMTWriteBatch. Both loops set only the input and output values. Neither calls SetValueOkValid, so each item keeps whatever validity flag a fresh item carries. The table check now treats a point without values as a fault wherever it stands, so the verdict here probably depends on that default rather than on the points the user typed. A 0:0 point is the clearest risk, because it looks just like an empty slot. The two loops are also copies of each other, and a fix made in only one of them would let the checked table and the sent table drift apart.

I will write one small helper that sizes a table, fills it, and marks every item valid, and I will call it for both the check table and the device table. That makes "the table that is checked is the table that is sent" hold by construction. I could instead set the flag only on the check table, but then the device table would still carry the default flag and the two could differ. The clear path sends no points and is unchanged. A test should pin down three cases: a table that starts at 0:0 and rises passes the check and is written; a repeated input is refused with the right place and nothing is written; and every item in the sent table is marked valid.